The test helper header and the code around it no longer match the project's formatting rules. Many lines run past the column limit, and some free functions are packed onto one line where the style wants a body block. Chained conditional expressions are also laid out unevenly. Every line should be reformatted to the agreed style so that a formatter check passes and later reviews show only real changes, not layout noise. The behaviour of the tests and helpers must not change in any way: same SQL, same error messages, same names.

This header holds the shared test helpers: the PostgreSQL URL read from TESSEL_TEST_PG_URL, the scratch-database naming, the TinySchema DDL, the Bstr wrapper, OpenConnection and the DialectName and PrintTo helpers. Functionally they are fine. The problem is layout. Several lines are wider than the column limit now in force. Namespace-scope inline functions such as PgServerUrl and PrintTo also sit on one line, which the formatter now splits into a braced body. The nested ternary in DialectName is one long line that the formatter wants broken up, with the conditions and results aligned.

I will simply apply the formatter to this file and to the files that share these settings, and not hand-edit the lines. That keeps the result reproducible: anyone who reruns the formatter gets the same output. The settings keep short member functions inside a class on one line, so Bstr's destructor stays as it is, while free inline functions get expanded. That difference is intended and I will not fight it by hand. Long calls wrap at argument boundaries. The scratch-database name assignment breaks after the equals sign, and the SysAllocStringLen arguments in the Bstr constructor align under the open parenthesis.

The main risk is string literals. In this header the formatter only moves whole literals onto new lines. The long create-table statement in TinySchema and the "cannot open" message keep their text exactly. In the sibling test files, long SQL literals in the case tables get split into adjacent literals. There I need to check that each break keeps its separating space, so the concatenated statement is byte-for-byte the same. For example, "order by level " followed by "desc" must keep the space before desc. A lost space there would change the query, or break it, without any compiler warning. Comments that get rewrapped, such as the Chinese address-chain comment, only need to stay readable.

Other files change along with this one. These include the Oracle dialect tests, the rewriter, the variant helpers and the ADO-level tests. They should all go through the same pass so the codebase is consistent. One ternary in the teardown code is also off by one column, and the formatter will realign it. I will not fold any logic changes into this work, so the review can be read as layout only.

For verification, the build must succeed and the existing parameterized tests must pass unchanged on every dialect. PrintTo should still name the backends PostgreSQL, SQLite and Oracle, so the test names stay stable. Running the formatter in check mode should report nothing. That is the thing worth pinning down, probably as a CI step, so the code does not drift out of style again.